Cancelling a speech recognition task blocks the caller until the recognition thread finishes. With Whisper, that means waiting for the current decoding step to end. The caller may be the UI or whoever is dropping the task, so this can hold it up noticeably. cancel() should return at once and leave the decoding to stop on its own. The handler must still never be called after cancel() returns, and it must stay possible to tell when the work has really ended.

Today ThreadedRecognitionTask owns a std::thread that runs body_(*this). cancel() sets cancelled_ under reporting_, calls request_->wake(), and then joins the thread. The one exception is a cancel from the thread itself, which detaches instead. The destructor also calls cancel(), so destroying the task joins as well. As a result, cancel() takes as long as the engine's current step. A simple fix would be to always detach, but the body captures `this` and uses request_, handler_ and the flags. A task destroyed while its thread runs would leave the thread touching freed memory.

So I'm moving the per-run state (request, handler, reporting_ mutex, cancelled_ flag, report()) into a shared Run object. The task keeps one reference and the detached thread captures another, together with the body. Neither can go away before the thread ends, and the task needs no destructor at all. cancel() now only sets the flag under the lock and wakes the request. The guarantee that the handler is not called after cancel() still holds because report() checks cancelled_ under the same lock. Bodies must take Run& instead of the task, so the Whisper and scripted recognizers need their signatures changed. The thread clears a running_ flag when the body returns. The Whisper test can then check that cancel() returns within 100ms and wait on running() to measure how long the decoding really continues. The header comment of the Whisper recognizer has to say that cancel() returns at once.